The user-visible text in this dialog is hard-coded Japanese: the "プリンタ: " label prefix and the "キャンセル" button. The application cannot be translated into other languages. The dialog text, including the product name in the window title, should go through Qt's translation system so that non-Japanese users can read the UI.

Right now TDestinationDialog builds its window title from a global AppName string constant. It sets the printer label and the Cancel button text with QStringLiteral Japanese literals, so lupdate never picks them up. I wrap those two strings in tr() so they land in the TDestinationDialog context. I keep "OK" and the " - " separator literal, since neither needs translating. Subclasses such as the disc-area form can reuse this context for shared messages through TDestinationDialog::tr.

The product name is a harder case. AppName also serves as the sample text for measuring line height in layout and preview. Translating it would change how big a printed jacket comes out depending on the reader's language. So I split the two roles. AppName() becomes a function that calls QCoreApplication::translate, because the translator has to be installed before it runs. LineHeightSample stays fixed as the Japanese name. Every caller of AppName needs updating, to the call form or, where it measures line height, to LineHeightSample. A test should check that the measured line height is the same whichever translation is loaded.